Opening a picture follows whatever the path points at. A link in the clip-art folder can lead anywhere on disk. A named pipe stalls the program. `/dev/zero` is read without end, because its size reads as nothing until the bytes are already in memory. A directory gives only a vague error.

Pictures should be read only when they are regular files within the size limit. A link should be accepted only if it stays inside the folder it was found in. Each refusal should say why, for example "a named pipe (FIFO), not a regular file" or "leads outside", after "Cannot read the picture <path>".

Metafiles should also be drawn at the size they are shown, not at full size. A hostile metafile should be cut off and reported as shown only in part, not left to churn.

Today `readFile` in the picture loader opens the path with `QFile`, compares `file.size()` against `kMaxFileSize` (256 MB), calls `readAll()`, and checks the size again afterwards. The first check relies on a size the file system reports. A character device or a pipe reports no useful size, so `readAll()` either blocks on a FIFO or keeps reading `/dev/zero` before the second check ever runs. Nothing looks at where a symlink leads. A link dropped into ClipArt can therefore pull in any readable file, and a directory only surfaces as whatever `errorString()` happens to say.

I want the reading to go through one shared routine, `RegularFile::read`. It checks what the path really resolves to, refuses anything that is not a regular file, enforces the limit while reading, and when given a folder to confine to, refuses a link that resolves outside it. The flipchart reader is moving to the same routine, so the wording of refusals stays consistent across the program.

Writing the checks inline in `readFile` is the obvious alternative, but it would duplicate subtle code that another reader already needs. Paths starting with ':' are Qt resources built into the program. They stay on the plain `QFile` path, since they are neither files on disk nor something a user can swap for a link.

The limit moves out of the anonymous namespace to `PictureLoader::MaxFileSize`, so tests and callers can name it. `load` gains an optional folder to confine to. A `FileReadError` is turned into the usual failure through `fail(path, e.reason())`, so every message still begins with "Cannot read the picture " and the path. The callers that open clip art probably need to pass the ClipArt folder, and that still needs a look.

Metafiles get the same concern on the drawing side. A WMF of wide XOR lines can cost far more painting than its size suggests. I want the loader to hand the size it will be shown at to `MetafilePlayer::draw` together with its work limits. When the player stops early, the loader should record "The picture … is shown only in part: " followed by the player's reason in the picture's incomplete text, and still return what was drawn. A plain 2000×1000 metafile asked for at height 218 should come back at 436×218 with nothing marked incomplete. With no requested size it should still come back at 2000×1000. The player's own budget, covering records and painted area, is tested separately.

The tests should pin each case down on disk. A link inside ClipArt loads as an 8×8 picture. A link out of ClipArt fails with "leads outside". A link to a FIFO made with `mkfifo` fails as a named pipe, and a link to `/dev/zero` fails as a character device. A directory fails as a directory. A sparse file of `MaxFileSize + 1` bytes fails with "too large (256.0 MB; the limit is 256 MB)". Each error must also start with the path prefix. For metafiles, the plain picture is checked at both sizes, and the hostile `wideXorLines(1000, 4096)` picture comes back at 218×218 with the partial-drawing message.